The web and GLUT front ends each keep their own copy of the same window bookkeeping: view placement and its pixel sizes, mouse mapping, view centre, dragging. The web canvas renderer also carries a placement struct of its own. Fold these into one shared implementation so the two front ends cannot drift apart.

The canvas renderer file defines its own placement struct, with pixelWidth and pixelHeight that round width or height times scale. The GLUT front end already uses a ViewPlacement type with the same shape, and both front ends repeat the same code: pixel sizes, fit and centre logic, setMouse, view(), mouseWorldPosition, isDragging, and the view-centre helpers. The web side fills a CanvasPlacement by hand. I'll have the renderer take ViewPlacement from the shared header, drop its pixel-size definitions, and switch beginFrame and the cleared_ member to the shared type. The web and GLUT applications will build on WindowApplication with a scale and use its scaleToFit and centredView.

beginFrame compares cleared_ with the new placement, so ViewPlacement probably needs an equality operator like the old struct had; I still need to check that. Tests should check that pixel sizes round the same way as before, that the fullscreen fit stays centred with left and top at zero or more, and that a zero-size view (fit of zero) keeps the plain scale.